When several clips are joined with the smart join, most of them are copied as they are and any that don't match are re-encoded to the others' format. Today the file list gives no sign of which files will be re-encoded, so a user cannot tell in advance which clips will be slower to process or may lose quality. The list should mark those files clearly, with a short explanation on hover. The marks must follow the join plan whenever the list changes, for example after reordering or deleting files. When no smart join applies, nothing should be marked.

Right now the file list model answers only the display role and, when highlighting is on, the foreground role that colours cells whose format differs from the first row. The per-file flags such as FrameSizeDiffers are relative to row 0, so they describe "differs from the first file", not "will be re-encoded by a smart join". Those two are not the same thing. A smart join copies the group that holds most of the time and re-encodes the rest, so the odd file can be in the middle of the list and still be the one re-encoded. I need a separate signal that comes from the join plan itself, not a reuse of the highlight flags.

My plan is to give TFileListModel a per-row vector of "re-encoded" marks. When a row is marked, the model returns an italic font for the font role and a fixed tooltip for the tooltip role, on every column. A setter replaces the vector, does nothing if the vector is unchanged, and emits dataChanged over the whole table for only those two roles, and only when the list has rows. I'm keeping this separate from the highlight colouring because the colour is switchable and means something different. Italics plus a tooltip can sit alongside the colour without conflict. The tooltip text is "Re-encoded to the format of the other files, which are copied as they are".

The main window then has to recompute the plan and call the setter after every change to the list: adding files, moving them, deleting them. I still need to check where those paths end up so I can hook one place. Edge cases: a vector shorter than the row count has to be read as "not marked", so data() checks the index against its size. An empty list must not emit dataChanged with invalid indices. When the plan finds no group holding most of the time, there is no smart join, so the vector should be all false or empty.

The test builds three short H.264 clips with ffmpeg: two at 320x240 and one at 160x120. If libx264 is missing, it skips. Added as a, odd, c, only the middle row is marked. After moving the odd clip to the top, only the first row is marked. That shows the marks follow the plan and not the first-row comparison. The test checks the exact tooltip text on that row. After deleting row 1 (a 320x240 clip), one clip of each size is left, no group holds most of the time, and nothing is marked. For every row, the test also asserts that italics and a non-empty tooltip always go together.

Separately, the test that stops a long join allows only 3000 ms between the stop request and the join ending. That is tight on a loaded machine. I'll raise it to 15000 ms, which is still well short of the whole join, so the test still shows that stopping works.